The game keeps no lasting record of what happened month by month. Closed months, company figures and the message log are lost once the game is saved and opened again, so a record view has nothing from earlier sessions. The record should be written next to the savegame when saving, and read back when opening or loading. The savegame format itself must stay unchanged. A record that is missing, damaged, from another game or from a newer version must never stop the game from loading or saving. The only cost should be the record, with a short note in the status line.

Today GameSession only moves the game itself. Open calls OpenGame, Load calls LoadGameFile, and Save and WriteTo hand the state to SaveGame and WriteSavegameFile. MayClose simply defers to MayCloseWindow. Nothing keeps the month history, and GameState has no place for it. So the session is where the record has to travel with every savegame that is read or written. It also needs an accessor, History(), for the record windows, and LastHistoryLoad() so callers can tell how the last read went.

I keep the record in its own file beside the savegame, not inside it. That leaves the savegame format untouched, which matters for older games and other readers. The catch is that the two files can drift apart. So I tie the record to a fingerprint of the savegame bytes. After a load I reread the file, capped at a size far above any savegame, and fingerprint those bytes. When writing I fingerprint SavegameText of the current state. Any result other than Loaded clears the history, so a foreign or partial record never mixes into a game. I store the outcome in historyLoad_, which starts as Missing.

Failures have to stay secondary. Open shows a note for a record that could not be read. Load stays silent, because its caller reports things its own way. Save writes the record only after the game was saved, and it notes a record failure while still returning Saved. WriteTo writes the record only when the savegame write succeeded. MayClose is the awkward case, because MayCloseWindow decides by itself whether to autosave. I capture the savegame text beforehand and write the record only if the autosave file now holds exactly that text. That way a declined or failed autosave never gets a record that claims it.

Tests should check several round trips. Save then Load returns the same history and gives Loaded. Replacing the savegame gives Foreign and an empty history. A truncated record gives Damaged. An unwritable record still saves the game. The MayClose path should write a record only when the autosave really happened.